When always on top is on, the options dialog can end up behind the main window or detached from it. This happens most after the user switches always on top from the dialog, because the window gets a new native window. The About box opened from the dialog has the same problem in relation to the dialog. Every time the options dialog opens, it should belong to the window as it is then, and the About box should belong to the dialog. Both should stay modal with the expected title-bar decorations, so neither dialog gets lost behind a window that stays on top.

The window manager keeps a dialog above an always-on-top window only when the dialog's native window names that window as its transient parent. Toggling Qt::WindowStaysOnTopHint on a widget re-creates its native window. So a dialog tied to a handle taken earlier, or created with no owner at all, probably loses that link after the first switch. I still need to look at how the options dialog and the About box are created today. Which windows they are given as parents, and when, is likely where the link breaks.

The fix I want is to set up the owner each time a dialog opens. The options dialog gets the main window as it currently is, with explicit flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Giving the widget a real parent together with Qt::Dialog lets Qt derive the transient parent from whatever the parent's windowHandle() is at show time. That is sturdier than caching a QWindow pointer that goes stale when the native window is rebuilt. For the same reason the About box takes the options dialog as its parent rather than the main window, so it stacks above the dialog and not just above the window. Because the startup now prefers X11 for always on top and window placement, these transient hints are what the X window manager acts on.

The edge case is repetition. The dialog must stay correct after one toggle, after a toggle back, and after a second toggle, each time against a freshly created windowHandle(). The dialog must also still be modal. After OK, no modal widget may remain active, otherwise the next click on the window would not open the dialog again.

The test starts from a config with always on top set. It opens the dialog three times by pressing the mouse on the window. Each time it records the window's handle beforehand and checks four things: the dialog's transient parent equals that handle, the About box's transient parent equals the dialog's handle, the dialog has exactly the expected flags, and it is modal. In each round it clicks the check box and OK, so the state alternates true, false, true. After each round it verifies that no active modal widget remains. At the end it checks that the saved config carries the final off state.